Each time the filter, search or scan result changes, the plug-in list copies every visible plug-in into a new list. It also drives its row count from that copied list. With large libraries, this makes searching and rescanning slower than it needs to be. The list should share the store's plug-ins and show exactly the same rows in the same order.

Right now PluginListModel keeps m_rows, a QList<Plugin> taken from AppState::filteredPlugins(). It refreshes that list inside a model reset whenever filteredPluginsChanged fires. pluginAt and rowOf read straight from that list. Other code, such as PluginListView::syncContent and the controller's status line, calls filteredPlugins() only to get a size or to check for emptiness. Those callers should use a count instead of building a list.

I'll have the model hold the store's plug-in list, which is implicitly shared and so not copied, plus a list of qsizetype indices into it from filteredRows(). pluginAt and rowOf then look up through the index. Both lists have to be replaced together inside the reset, so the indices never point into a stale list. This matters most after a rescan, when the set of visible indices may be unchanged but the plug-ins themselves are new. A test should check that a rescan which changes a shown plug-in's data, but not which rows show, still announces a new filtered list and returns the updated plug-in.